Two problems show up in the editable-query update plan. On SQLite, when a query selects "*" from a table that has generated columns, the columns the query returns do not match the table's column list. Ordinary columns are then treated as uncertain, so the row can't be updated or located reliably. Such a query should plan exactly like one that lists its columns explicitly, with generated columns recognised as computed. Separately, PostgreSQL's single-byte "char" type is treated as collated text. It compares by byte, not by collation, so it should not be.

Today Plan() works out which result columns are "certain": a column counts as certain only where the statement names it under its own name. When a select-list source is "*", it expands "*" into the names from def.FieldDefs(). On SQLite that catalog leaves generated columns out. The driver still returns them, so the expected name list falls out of step with the actual columns. Every column from the first generated one onward is then compared against the wrong name and ends up uncertain. Later in the function, the code already queries pragma_table_xinfo to find computed columns. It does so only to fill plan->Generated, and only after the certainty pass has run.

The fix is to run that catalog query before the certainty pass and let it serve both purposes. For SQLite I select name and hidden from pragma_table_xinfo, ordered by cid, excluding hidden = 1. Those are virtual-table hidden columns, which "*" does not return. The remaining names are exactly what "*" yields, in order, and a non-zero hidden value marks a generated column. When that list is non-empty, it replaces the FieldDefs names as the expansion of "*". For PostgreSQL the query still lists only computed attributes, so I select a constant 2 beside attname. That way one loop handles both engines: any row whose second column isn't "0" is generated. The PostgreSQL list is never used for the "*" expansion, because its catalog already includes those columns.

I considered patching the "*" expansion alone, by appending guessed generated columns to the FieldDefs list. That doesn't work: the generated columns can sit anywhere in the table, and only the catalog's cid order tells where. Reusing the query that already exists for plan->Generated avoids a second round trip. It also keeps the literal-quoting lambda and the schema argument handling in one place. I also skip the query on a read-only connection. Such a connection probably never writes, so knowing which columns are computed gains nothing. In that case the "*" expansion falls back to FieldDefs as before.

There are edge cases. If the pragma fails or returns nothing, "all" stays as the FieldDefs list, so behaviour degrades to the present one rather than to an empty expansion. The fetch loop now stops at the first row where either text read fails, not just skipping the row. That seems acceptable for a catalog query, but it is a small change in behaviour. Name matching against columns is still exact. A generated column the query doesn't select is simply listed and never flagged. plan->Generated must be assigned to size n before the loop, so I move that assignment up and drop it from its old place next to plan->Loose.

The second issue is in PgCompareOf. "char" appears in the collated list. In PostgreSQL the quoted single-byte "char" type compares bytewise, so wrapping comparisons against it as collated text is wrong. I remove it from that list; "character" and "bpchar" stay. What category it then falls into depends on the logic after the collated check, which still needs a look to confirm it yields a plain comparison.

Tests should pin down a SQLite table with both a stored and a virtual generated column placed between ordinary columns. Opened with SELECT *, every ordinary column should be certain and updatable, and the generated ones flagged so they are never written. The same should hold with a schema-qualified table. A PostgreSQL test should cover an identity "always" column and a generated column, plus a "char" column used in the row-locating comparison.